The main-view sidebar screenshot test covers pinned tiles and folders, but never shows a tab that the user has excluded from auto-archive. Such "kept" tabs should appear in the docked and floating sidebar, in dark and light appearance, so that regressions in how they render get caught.

Today the DockedAndFloatingInBothAppearances test pins the first tab, makes a "Projects" folder from the next front tab, and then pumps the loop. It checks that the sidebar is docked and that the pinned tile exists, then takes screenshots in dark and light modes. No tab in this setup is excluded from auto-archive, so the kept-row rendering never shows up in those captures.

I want to add a tab with a fresh random Uuid and a recognizable title and URL in the current space, then call toggleAutoArchiveExcluded on it before the existing pump(200). After that I assert that view->tabList().keepRow(kept) exists, next to the pinned tile check, and before the first screenshot. This probably depends on keepRow being exposed on the tab list. I assume the toggle turns the exclusion on from its default off state; the keepRow assertion checks that assumption. The screenshots that follow should then include the kept row in every appearance and mode.